Bill line amounts for area-based charges are stored as the raw price × area product, with fractions of a cent. Fixed and typed prices are not cut to cents either. Amounts should be whole cents, rounded as the decimal values a user typed would round (1.15 × 70.3 gives 80.85), so that stored and summed totals match.

Today LineFund returns Number(line.Price) * Number(line.BuildArea) or UseArea for the area kinds, and the price as it is for the default case. Metered lines keep their Fund. So a BuildArea line at 1.2 × 88.33 is stored as 105.996, not as a cent amount. The obvious fix is to wrap the product in RoundMoney. That fails on half-cent cases: the binary product of 1.15 and 70.3 is 80.84499999999998, and rounding it gives 80.84 where the decimal answer is 80.85. So I'm adding a helper next to RoundMoney. It takes the product to 15 significant digits before rounding, and the area kinds go through it. The default price case just uses RoundMoney. Metered stays untouched.

In the rule tests I'll compare with exact equality, because the stored double should be exactly the two-decimal amount. The cases to cover are half-cent rounding up, negatives, and a zero product. The test that asserts the unrounded product has to change. The bill generation test should now expect 106.0 for area 88.33.